The undo test that checks the refusal after an outside change simulates that change by appending a stray byte to the memo file. That is not a realistic edit by another program. The test should instead simulate another program appending a genuine record to the table, so the refusal is exercised against a believable change.

Today, in UndoRefusedWithNothingChanged, the "changed after import" case reads funciona.fpt and writes it back with an extra "X". That only proves a byte-level difference in the memo file triggers refusal. Probably the change detection is now meant to look at the table itself, and in any case a trailing junk byte in the memo file is not what another program really does. I want the test to append a well-formed record to the .dbf. I read the record length from header bytes 10–11 (little-endian). I check the last byte is the 0x1A end-of-file marker and drop it. I then duplicate the final record, restore the marker, and increment the record count at byte 4.

Bumping only byte 4 assumes the count's low byte does not overflow. That holds here because I assert RecordCount(dbf()) is 11 afterwards, which also confirms the edited file still parses. The rest of the test stays as it is: Undo(false) must report "was changed after its import" and leave the snapshot untouched.